Pages are still identified by bare integers across the program and its tests. Registration calls, OnOpenPage, the page frame table, ValidatePageData, and test fixtures all pass numbers like 3, 4, 14, 31 or 38, and loops run to a literal 44. A reader cannot tell which screen a number refers to, and a typo in one silently targets the wrong page. Pages should be referred to by name everywhere, with the page count coming from a single definition. Code that still needs the underlying number, such as in diagnostics, should have to ask for it explicitly.

Today the consistency tests call ValidatePageData with plain ints. DefaultImageNeedsNoRepair loops from 0 up to a hard-coded 44. EachPageRepairsItsOwnLists keeps a table of faults keyed by an int page: 3 for the channel editor's encrypt key, 4 for zone member counts, 14 for RX group lists, 31 for five-tone code systems and 38 for the ZDC1200 contact count. It also uses 5 and 40 as pages that should not repair anything. To know what any of these means, you have to look up the registration list, which is also written with numbers.

I am replacing the integer with a scoped PageId enum across the page machinery. RegisterPage, OnOpenPage, ValidatePageData and the app's page frame lookup all take a PageId. Compared with adding named int constants like the existing kChannelListPage, a scoped enum makes the compiler reject a stray integer, which is the mistake I want to rule out. A bare index also let the old tests reach into theApp.m_PageFrames directly. I am routing those through a pageFrame(PageId) accessor instead.

In this test file, the fault table's page field becomes a PageId, and each entry names its page: ChannelEditor, Zones, RxGroupLists, FiveToneCodeSystems and Zdc1200Contacts. The two control calls become Parameters and RoamZones, which keeps the same pages 5 and 40 as before. The default-image loop still has to visit every page by number, so it runs to kPageCount and builds each page as PageId{page}. The enum has to allow that brace construction from an int, and kPageCount has to equal the old 44, or the loop's coverage changes. Both are worth checking where the enum is defined.

One edge case is the failure messages. A scoped enum does not stream into gtest's message the way an int did, so I need a pageIndex helper that gives the number back for diagnostics. That keeps the "page N" text readable and matching the old output. The same pattern applies in the language test, which loops from 1 to kPageCount, and in the shell test, where the probe maps are now keyed by PageId.

The behaviour these tests pin down does not change. A fresh image needs no repair except the roaming counts. Each page repairs only its own lists, and a page without a repair, or a different page, leaves every fault in place until the owning page is validated. If the enum values line up with the old indices, these tests pass unchanged and confirm the mapping. A wrong enumerator would show up here as a fault fixed by the wrong page or not fixed at all.